Two panel tests that run over the full stack fail on slow or busy machines, especially under Wine. The test where silent servers are listed first uses a probe limit so short that a loaded machine may not get all 42 probes started in time. The test of the 256-distinct-id limit only checks a loose range of requests, because some probes used to reach the server after the deadline. I want both tests to pass on busy machines and still check the real behaviour strictly: probes run in parallel, and every distinct id is asked exactly once.

SilentServersFirstDoNotHoldBackTheOthers now builds the client with client(20s, 2s). It lists 40 silent ids (100 to 139) before ids 1 and 2, and requires the call to finish in under 4500ms. That leaves about two and a half seconds beyond the probe limit to start all 42 probes, which is too little when Wine is slow. ProbeLimitCountsDistinctIds uses client(20s, 5s). Its comment admits that on a slow machine some of the 256 probes reach the server only after the deadline, so it only asserts that between 200 and 256 requests arrive. That range would also pass a real regression that silently drops ids, and tells us nothing about whether each id was asked.

The cause in both tests is a probe limit too short for a loaded machine. I would rather lengthen the limits than loosen the assertions further. For the silent-servers test I use client(60s, 8s). An 8 s limit gives a busy machine enough time to launch all 42 probes. I bound the duration from both sides: at least 8s, since the silent probes must actually wait out the limit, and under 30s. Probing in turn at 8 s each would take 320 s, so the upper bound still separates parallel from serial behaviour by a wide margin. The lower bound is new and catches a run that returns early without waiting for the silent servers.

For the distinct-id test I use client(60s, 45s), a probe limit no plausible machine reaches. Then every one of the 256 distinct ids must reach the server, and I can assert sent equals 256 exactly. The existing check that the set of request targets has as many entries as requests sent still shows that no id was asked twice. The settled loop stays: it waits until the request count stops growing, so late duplicates would still be counted.

The comments need updating. The silent-servers test should explain why its limit is this long, and the distinct-id test should no longer mention Wine-late arrivals, only the wait for requests to settle. The outer 60s limit on the client probably has to exceed the 45s probe limit, which is why both grow. The tests keep asserting the answers 7 and 9 for the responsive servers and null for each silent id.